Reading A/D-valued data lines into rows is slower than it needs to be. Every integer line goes through the general field-by-field reader, even though most lines are plain comma-separated integers and the line's length is already known when it is read. The wanted outcome is faster reading of plain integer lines in the row reader, and likewise in the frame reader. The values, the value counts and the channel flaws must stay exactly as they are today for every line, plain or not.

Today `MakeRow` receives only `line.text` from `ReadRows`. For `kAdValues` it calls `ReadIntegerFieldsCounted`, which walks a NUL-terminated string field by field. The caller already holds a `SourceLine` that carries both `text` and `length`, so the length is thrown away at the call boundary. A faster whole-line integer reader, `ReadIntegerLine`, is being added alongside the field readers. It takes the pointer plus a byte length. For comma-delimited lines within `kLineByteLimit` it tries the plain-line path. Otherwise, or when that path reports the line is not plain, it falls back to `ReadIntegerFieldsCounted`.

So I change `MakeRow` to take `const SourceLine&` instead of `const char*`. Tracing uses `line.text`. The A/D branch calls `ReadIntegerLine(record, line.text, line.length, ...)`. The calibrated branch keeps `ReadFloatFieldsCounted` on `line.text`, because no float whole-line reader exists. `ReadRows` then passes `line` straight through. Passing the whole struct is better than adding a separate length parameter: it keeps the signature tidy and matches the lambda's argument. `MakeFrame` in the frame reader gets the identical change, so the two paths stay alike.

Results must be identical to the field-by-field reader. That covers the count, the stored values and the `saturated`, `notNumbers` and `numbers` flaws. The edge cases are a zero byte before `length` ending the line early, lines of fewer than 16 bytes, too many values, and varied bias and channel counts. Also signs, empty fields, blanks, points, quotes, TABs, high bytes and nine-digit numbers, which should be left to the fallback. Tests compare both readers over such lines and across biases and channel counts, and a fuzz harness does the same on generated sample lines. The row output itself should not change.